The editor components (spin edit, mask edit, text edit, combo box, check box, track bar, progress bar, currency edit, radio group) each publish the same editing, docking and mouse-enter/leave events with long hand-written static_cast registrations. These copies can drift out of sync or get mistyped. Publish the common editor events from one shared place, with each editor choosing which groups apply.

Right now the TcxSpinEdit publish block registers OnEditing, OnEndDock, OnMouseEnter, OnMouseLeave and OnStartDock one by one. Each registration is a P.Event call with a static_cast to the member-pointer type: TcxEditEditingEvent, TEndDragEvent, TStartDockEvent or TNotifyEvent. Most of the other editors repeat the same lines in a different order. Some of them, such as TcxCurrencyEdit and TcxRadioGroup, leave out the mouse pair, and TcxProgressBar leaves out OnEditing. I want a single helper in a new cxEditPublishing header. It takes the publisher and a set of bit flags for the editing, dock and mouse-enter groups. The dock flag covers both OnStartDock and OnEndDock, and the mouse flag covers both OnMouseEnter and OnMouseLeave, so neither event of a pair can be forgotten.

I prefer flags to one fixed helper per editor because the subsets really do differ between editors. The helper has to be a template over the publisher or class type so that the casts still resolve against C. The old registration order differed from file to file, so I need to check whether event order matters anywhere, for example in streaming or in an inspector. A test should confirm that each editor publishes exactly the same event names and types as before, and no extra ones.